When a 3DS file arrives on a stream, the tool first copies it to a temporary file, and the message it prints when that copy fails can name the wrong reason. The error number is read only after later calls may have changed it, and in one case it is read in the same call as the temporary-directory lookup, in no set order. Each failure should report the reason from the call that actually failed. A read error should still take precedence over a copy failure, and the partial temporary file should still be deleted. The check for which tags may start a 3DS file should also agree with the reader's own check.

HoldStream reads the six-byte chunk header. If the tag is one of the three root tags, it takes the length from the header, limits it to 2^31, and copies that many bytes to a temporary file. Success is tracked in a single `copied` flag. Right after the loop it saves `errno` into `writeError`. It then checks `ferror(stream)` and prints `strerror(errno)`, or prints a "cannot hold the stream" message. When the close of the held file is what failed, that message reads `errno` as a call argument next to `std::filesystem::temp_directory_path()`. The order those arguments are evaluated in is unspecified, and the directory lookup may change `errno`, so the message can name the wrong cause.

So the cause is that the code reads `errno` late and far from the call that set it. I want to capture it at each failure point. `heldError` will record the error from the first failed operation on the held copy: the failed `fopen`, a short `fwrite` of the header or of a buffer, or the `fclose`. Later failures do not overwrite it. `readError` takes `errno` when `ferror(stream)` is set. I check that straight after the loop, before anything else runs. Once both values are stored, the closes and the temp-directory lookup can no longer change what gets printed. The printing then moves after both `fclose` calls, because it only uses the saved values. I considered keeping `copied` and saving `errno` in more places. But then two variables would track one state, and the value alone already says both whether the copy failed and why.

The behaviour I must keep is this. A read error is reported in preference to a held-copy error, and its message keeps the `path: reason` form. The held-copy message keeps naming the temporary directory. Any failure deletes the temporary file if a name was made, and returns false. Reaching end of stream early is still not an error here, because the loop breaks on a zero count and leaves it to the reader. The held file is closed exactly once in every path, including when a read error occurs.

Two small cleanups belong here too. The header buffer size should come from `kChunkHeaderSize3ds` instead of a bare 6. The nested `max`/`min` on `wanted` reads more plainly as `std::clamp(length, headerBytes, 2^31)`, which needs `<algorithm>`. The clamp is well formed because `headerBytes` is at most the header size, well under the upper bound. I also want the root-tag test shared with the reader, which has its own `IsRootTag` today. I will make it a public `IsRootTag3ds(uint32_t)` declared in the reader's header and use it in both places. The reader's `ReadRoot` then calls the public name.

Edge cases I want to cover. A stream shorter than a header leaves `wanted` equal to `headerBytes`, so only those bytes are copied. A header with an unknown tag is held as just its header bytes, and the reader then rejects it. A `length` field smaller than the header is raised to `headerBytes`, so the loop count cannot wrap.

Tests should cover several cases. A forced `fwrite` or `fclose` failure on the held file, for example on a full or read-only temp location, should print the matching `strerror` text, delete the temp file and return false. A read error on the stream should print the read reason, not a write reason. A truncated stream should still return true with the partial copy kept. Tags 0x4D4D, 0xC23D and 0x3DAA should be accepted and others refused, both in `IsRootTag3ds` and in the amount HoldStream copies.